Reading a window of rows out of the record store is slow for large logs. Every read goes through the index on Time and decodes rows one at a time, so windows over tens of thousands of rows are costly. Windows are read many times after one import, so the whole cost repeats. Reading a window should be much faster after an import of a log whose times ascend. The results must stay exactly what the current reads give: same rows, ascending time, rows of equal time in the order they were written, rows of missing values kept. Any other change to the records must never leave reads returning old data.

Today a window read such as readRecords or readSeries runs a prepared select over Records through the Time index. Each row's columns are bound out one by one into a LogRecord. Nothing is kept between reads, so repeated windows over a large import pay that per-row cost every time. Imports go through beginReplacement, appendRecords and finishReplacement. An import of an ascending log is the common case and a good point to build a faster form of the data.

My plan is to keep a packed copy beside Records while the import runs. Runs of LogRecords, about kPackRows each, go into a RecordPacks table as blobs holding the raw struct bytes. Each pack records its first and last time, so a window only fetches the packs it overlaps. packRows builds pack_ while times keep ascending, tracked through packLastTime_. If the order breaks, packing_ is switched off and no copy is left. Rows of unreadable time are skipped. writePack flushes the pack through insertPack_. The blobs depend on memory layout, so I only pack on little-endian machines and stamp a format number that includes sizeof(LogRecord). Any mismatch falls back to Records. Keeping the copy current in application code would be fragile. Instead, triggers on insert, update and delete of Records empty RecordPacks, so any change from outside an import makes the copy stale. clearTables must drop those triggers first, so clearing does not fire a delete per row.

The public entry is visitWindow. It takes a RowVisitor callback so packed runs are handed over as spans without being copied. It opens a read snapshot with a savepoint, then takes visitPacks if the copy is usable and visitRows otherwise. hasPackedRows lets callers and tests check which path applies. close must also reset the four new statements. The tests should compare visitWindow with readRecords across many windows, and again after edits that make the copy stale. The windows should cover equal times across a pack boundary, exact pack bounds, start equal to end, ranges after the log, and the unreadable-time row.